Several source files drift from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some include groups are out of order. The benchmark file's two diagnostic prints in modelImport and windowImport are among them. Bring everything in line with the formatter so later diffs stay clean and behaviour is unchanged.

In modelImport and windowImport, the check that prints the last message when the message count isn't two sits on a single line with its fprintf body. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: wrapped expressions the formatter would lay out differently, one trailing comment padded out of alignment, and a test file whose own header sits above gtest rather than grouped with the project includes. The fix is to run the formatter and accept its output, not to hand-pick new layouts.

Here that means breaking each if so its fprintf body falls on the following line, still unbraced. The condition, the "model: " and "window: " prefixes and the return of the timing stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. The existing build and test run should pass untouched, and a formatter check should report no differences afterwards.